When a signed bid package is verified, we check that each signature is cryptographically valid, but nothing looks at the signing certificate itself. An expired or not-yet-valid certificate still passes. So does one issued by some unrelated CA. The verification report should state each signer certificate's validity period and whether the certificate chains to the configured trusted CAs. The platform only accepts signatures that meet both conditions.

The header today offers CMS helpers. CmsVerifyText confirms a detached SignedData and hands back the signer certificate as Base64 DER, but its comment says outright that the chain is not judged. I want two more declarations here. The first reports a certificate's notBefore and notAfter as UTC text plus where the present moment falls: -1, 0 or 1. The second checks the chain against a PEM file of CA certificates and returns trusted plus a detail string. Any CA in that file may serve as the anchor, intermediates included, so the check has to allow partial chains. The header now needs <filesystem> for the path parameter.

I am keeping the time comparison and the chain check separate rather than folding them into CmsVerifyText. That way the verifier can report validity and trust as distinct lines. It can also skip the chain check when no trusted CA file is configured, which is an explicit "not checked" outcome, not a failure. Edge cases: a notBefore that cannot be read should count as "before", the CA file may fail to load, and the detail text should use plain words for common errors. Tests should reissue the key with an expired period, then check an empty TrustedCAFile, a matching CA, and a foreign CA.